On a 1280×800 screen the main window does not fit its content. The settings view places the compass settings and the terminal side by side, which is too wide. Controls such as the "Set" buttons and the terminal tools get squeezed or cut off, and the window can extend past the screen edge. When the user switches back to the data view, the window stays at the settings view's width. When warning notices or the log appear in the data view, the content around them shifts or gets cramped. The window should size itself to each view and stay on the available screen. Every control should stay fully visible at its natural size, and the data view should hold still when notices appear.

Today `buildWindow` puts `m_settingsPanel` and `m_terminal` into a QHBoxLayout with stretches 3 and 2. The settings panel is a wide two-half grid, so the combined frame needs more width than a 1280-pixel screen offers. Nothing ever resizes the window to what a view asks for. Qt picks an initial size of at most two thirds of the screen, and `cmdShowCSetup_Click` only hides one frame and shows the other. After a switch, the window keeps whatever width it had, and the minimum of the hidden view can still hold it open. The notice labels from `makeNotice` start hidden and take no space, so showing one pushes the live view down.

I will stack the settings panel above the terminal in a QVBoxLayout with zero margins and give the terminal the stretch. The panel itself also needs to become narrower. In the settings panel's file, each row gets its own command widget per button. Soft Iron's first button moves into the hint column, and rows without an input let their caption span three columns. I will drop the fixed minimum width of 72 on the "Set" buttons and give them a minimum height equal to their size hint, so rows never get squeezed vertically.

For sizing I will add one helper, `fitToScreen(QSize)`. It first activates the layout so the minimum of the hidden view no longer counts. It bounds the wanted size by the available screen geometry minus the frame decoration, expands it to `minimumSizeHint()`, resizes, and moves the frame back inside the screen edges. Three places call it. `cmdShowCSetup_Click` calls it with `sizeHint()` so each view gets its own size rather than inheriting the other's width. `showEvent` calls it on non-spontaneous shows, which overrides Qt's two-thirds cap. An `event` override watches `LayoutRequest`: when the hint grows past the last hint followed, stored as `m_askedFor`, the window expands to it. I considered reacting to every hint change. That would undo the user's own resizing, though, and a user's resize leaves the hint unchanged. Growing only when the hint grows, and only to `size().expandedTo(hint)`, respects the user's size. Setting `m_askedFor` at the end of `fitToScreen` keeps a later LayoutRequest from firing the same growth again.

To keep the data view still, the notice labels will retain their size when hidden, so showing one only fills space already reserved. `m_logFrame` gets a Minimum vertical policy, so it is never shrunk below its hint.

There are a few edge cases. If the minimum size hint exceeds the screen, expanding to it overrides the bound. That is why the test also has to assert that the minimum fits. The frame size is read from `frameGeometry()`, which before the first show may equal `size()`. The placement clamps right and bottom before left and top, so an oversize window ends up anchored at the top-left.

Tests should run on a 1280×800 screen. After toggling to the settings panel, the frame geometry must lie inside the available geometry. The terminal controls and all 24 `cmdSet(i)` buttons must be visible, at least their size hint, and uncut by every ancestor, both at the chosen size and after resizing to 1×1. Toggling back must restore exactly the data-view size. Delivering compass data must leave the window on screen, and the geometry must not move as frames appear.